Reading yt-dlp's JSON breaks on absurd numbers. A format whose filesize is a huge float such as 1e30, an unsigned value past the signed 64-bit range, or a bitrate large enough that the size estimate overflows currently gets an undefined or wrapped size, sometimes negative. Such values should saturate to the largest size, and fractional sizes should still truncate. Separately, when yt-dlp prints text that is not valid JSON, the error only says "not a JSON object on standard output". It should carry the decoder's own message, including where the text broke off, so a bad yt-dlp output can be diagnosed.

Today intField turns a float field into int64_t with a plain static_cast. For values outside the int64 range, or NaN, that is undefined behaviour. An unsigned JSON number above INT64_MAX goes through get<int64_t>(), which probably wraps it to a negative value. The tbr fallback in parseInfo has the same cast problem: 1000 * tbr * 0.125 * info.duration can reach infinity when tbr or duration is huge. I want one helper, saturated(double), that returns 0 for NaN, INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, and truncates otherwise. I use 9.2e18 instead of the exact limit because the exact limit is not representable as a double, and comparing against a rounded bound risks a cast that is just out of range. Saturating a sliver early costs nothing for file sizes. Unsigned values get their own clamp, and signed values keep the existing path. Heights probably go through intField as well, so a height of 1e40 becomes INT64_MAX. A -1e40 height becomes INT64_MIN and is probably dropped wherever heights are filtered, but that needs a look.

For parsing, the non-throwing overload only reports "discarded" and loses the position. I am switching to the throwing parse, catching nlohmann::json::exception, and wrapping e.what() under the same "yt-dlp json: " prefix. Valid JSON that is not an object still gets the old message.

The tests should check that 1e30, 18446744073709551615, 9.3e18 as filesize_approx, and tbr 1e300 with a large duration all yield INT64_MAX, and that 12345.9 yields 12345. They should also check that the extreme heights collapse to INT64_MAX, and that a truncated document like {"title": reports "parse error" and "column 11".